The stub IPC backend carries its own definitions of `recv_buffer`'s move assignment and `reset`. When it is built together with the code that already provides those members, the build breaks on duplicate definitions. `recv_buffer` should have one definition that every backend uses, so its release behaviour cannot drift between builds.

In this file, `recv_buffer::operator=(recv_buffer&&)` calls `reset()` and then takes `data_`, `size_` and `release_` from the other buffer, leaving it empty. `reset()` calls `release_` if it is set and clears all three fields. This is the same logic `recv_buffer` needs in every backend. The owning definition probably lives in the header or a shared source now, so this copy either fails to link or shadows it. I am removing the local definitions rather than renaming them or wrapping them in a preprocessor guard. A guard would keep two copies that could diverge. The stub only needs `channel_conn` and the trivial `connect` that allocates it.

Before I do this, I need to confirm that the shared definition really exists and is compiled into the stub build. Otherwise `recv_buffer` becomes an undefined symbol. A test should link the stub backend and check that moving a `recv_buffer` transfers ownership. It should also check that `reset` runs the release callback exactly once and that self-assignment leaves the buffer unchanged.